Several parts of the mail code each carry their own private copies of ASCII lowercasing and whitespace trimming, and they do not agree. The alias reader strips spaces, tabs and stray carriage returns, while the 7-bit conversion code and the submitted-message reader strip only spaces and tabs. A header value, header name or MIME boundary line that ends in a lone CR can therefore be read differently depending on which code handles it. I want one shared lowercase and trim behaviour used everywhere, with stray CRs counted as surrounding whitespace, so header and boundary parsing agree across the program.

In the SevenBitMessage code there are two private helpers in the anonymous namespace. Lower copies a string_view and folds A–Z to lowercase, and Trimmed strips leading and trailing spaces and tabs. They are used in four places. Parameter lowercases the Content-Type value before it searches for a parameter name. ReadHead lowercases and trims header names, the Content-Type media type and the Content-Transfer-Encoding value. IsEncodingLine matches the field name. The Converter trims whatever follows a boundary marker to decide whether the line is a plain boundary or something else.

A shared AsciiText module already provides Lower and EqualsIgnoreCase, so the private Lower here duplicates it. The trimming copies are the real problem. LocalNames trims " \t\r", while this file and SubmittedMessage trim only " \t". I will add a Trim to AsciiText that takes a string_view, strips spaces, tabs and CRs, and returns a std::string. I will declare it in the header with a short comment and point every caller at it. I prefer that to keeping per-file helpers with a unified character set, because one definition cannot drift again. Including CR in the set matches the most tolerant existing copy. I am not adding a Lower overload, because AsciiText::Lower already takes a string_view, the same parameter the local helper had.

CR handling is a real behaviour change. If a line reaches the boundary check with a trailing CR, rest used to be "\r", which is non-empty, so the line was not taken as a simple boundary. Now it trims to empty and the boundary stack is cut back as intended. Likewise, "base64\r" as an encoding value or "multipart/mixed\r" as a type now compare equal to the clean strings. The arguments passed to Trim are often temporaries such as full.substr(...) or line.substr(0, colon). That is fine, because the string_view only needs to live for the call and the result is returned by value.

Beyond this file, LocalNames, SubmittedMessage and the OAuth configuration code each drop their local Lower or Trim and use AsciiText instead. For SubmittedMessage this also widens the trim to CR, which probably affects only how the Message-ID and address values come out. Each of those files needs the AsciiText include, as this one does.

Tests should check the following. A boundary line followed only by a CR is recognised as a boundary. A Content-Transfer-Encoding header in mixed case with a trailing CR yields the lowercase encoding. Parameter still finds "BOUNDARY=" case-insensitively. Trim itself returns an empty string for all-whitespace input and leaves interior blanks untouched.